Callers such as the main window, the new-patient reset and the shell tests reach straight into the deep-examination window's fields. They open it with state::openWindow(state::fmDeep) and edit mmSign and mmPathology directly. Give the deep window a narrow entry point, like the conclusion window has. Callers, including the chart and pupil windows to come, should then open it and read or change its eye choice and its two text boxes without knowing its widgets.

Today TfmNirel3::DeepItemClick opens the window through state::openWindow(state::fmDeep). newPatientReset checks state::fmDeep and clears mmSign and mmPathology itself. The shell test does the same and calls setLines on those memos. Every caller therefore needs tfmdeep.h and the global pointer. The conclusion window already hides this behind concldoor.h with concl::open, concl::setLines and concl::clear, so I'm giving the deep window the same kind of door in the deep namespace. It offers open, exists, chosenEye, and read, set, append and clear functions for the sign lines and the pathology lines. Keeping the same shape as the conclusion door keeps callers consistent, and the chart and pupil windows will want exactly these operations.

Edge cases matter here. Reading must not create the window: when no window exists, the eye should default to Right and the line lists should be empty. Clearing should leave the memo unmodified, and appending or setting should mark it modified. The reset still clears only when deep::exists(). The shell test switches to deep::open and the setters, and a deep test should pin down these read and write semantics.